The messages that the sample-saving code produces are hard-coded Polish literals. This covers the save-failure text from KomunikatBleduZapisu, the warnings about unsaved archive images and photo links, the "incomplete write" reason, and the "sample missing after commit" error. Because they are plain literals, translation tooling never collects them, and a translated build still shows them in Polish. Every user-visible string in this file should be translatable under a single context. The Polish wording should stay as it is, so that operators on other locales get localized save errors like the rest of the application.

Today this file builds its operator-facing texts with QStringLiteral and joins them to runtime detail with plus signs. Some examples: "Nie zapisano pomiarów:\r" followed by a per-kind explanation, "Nie można połączyć się z bazą danych SPC (" + w.opis + ")", "Nie zapisano obrazu archiwum: " + folder or z.opis, and "Nie zapisano powiązania zdjęć z próbką: " + w.opis. The fallback reason in dopisz works the same way when the file reports no error, and so does the Wynik::Blad text used when the sample cannot be found after commit. None of these strings pass through a translation call, so lupdate cannot see them and the translator has nothing to work with.

I plan to wrap each one in QCoreApplication::translate with the context "Zapis". The other modules being converted at the same time follow the same pattern, one named context per unit, such as "MagazynSPC", "Kalibracja" and "PoleceniaGlowne". I am using the free-function form rather than tr() because most of this code is in free functions and an anonymous namespace, not in QObject subclasses. The spots inside class methods still go through translate, which keeps every string in the file under one context. Adding the QCoreApplication include covers what this needs.

Where a literal is concatenated with runtime text, I replace the concatenation with a %1 placeholder and .arg(). A translator has to see the whole sentence to reorder it, and a language may want the detail somewhere other than at the end. The connection message also keeps its parentheses inside the translatable text. In a few places the detail stays outside translation: the file name plus ": " in dopisz is still built with QStringLiteral and only the fallback reason is translated, and in the default branch w.opis is still appended untranslated, because it already comes from elsewhere.

There are edge cases. Several strings begin with "\r", which serves as a line break in the dialog, and I keep it inside the source text so the key matches exactly and the layout does not change. The two-line literals that rely on adjacent-string concatenation stay valid for lupdate as long as they remain plain string literals. .arg() has one catch: if w.opis or a folder path contains "%1"-like sequences, a single .arg call is fine, since it replaces only the lowest-numbered marker in the template and does not scan the substituted text again. In the archive case the ternary result is passed straight to .arg, and both branches are QString, so the types agree.

Other pieces have to move with this. The .ts files probably need regenerating so the new "Zapis" context shows up, and any code or tests that compare these messages against exact Polish strings still need a look. Without a translator installed the rendered text should be identical, because %1 is substituted where the concatenation used to go.

A test should run KomunikatBleduZapisu for Polaczenie, Blokada and the default kind, each with wynikiWOknie true and false. It should assert that the output matches the earlier Polish text exactly, including the "\r" separators and the parentheses around the description. A second check could install a QTranslator with a dummy "Zapis" entry and confirm that the translated sentence appears with the description substituted.